After a share upload, the dialog's OK handler decides everything on its own. It picks which message to show, whether the failure gets the error dialog or a plain message box that closes the upload dialog, whether the stored login is dropped, and which page to open once the user picks browser or mail. All of this is spread across integer flags mixed in with network calls and modal dialogs, so none of it can be tested without the UI. The wanted result is that every one of these decisions can be checked in a unit test, with user-visible behaviour unchanged.

Today `OnBnClickedOk` keeps three locals: `message`, `showErrorDialog` and `success`. Each branch of the upload writes to them. If building the body fails, the message is "投稿データの生成に失敗しました。" plus the error. If the POST fails, it is "投稿データの送信に失敗しました。" plus the response. If a `CInternetException` is thrown, the message is "ゼントクラウドとのHTTP通信に失敗しました。" with the exception text. All three clear both flags, so they end in a message box and `EndDialog(IDCANCEL)`. When the server does answer, `ParsePostResponse` calls `sharerequest::ParseAnswer`, which fills `m_strLink`. If the answer reports that the user was not found, it clears the token and turns off the error dialog. If parsing fails with the dialog still on, the error dialog appears. It hides the settings button when `m_strLink` is empty, and on IDOK it opens `m_strLink`.

The problem is that these rules are scattered. Which failure gets which road depends on flag assignments. Token clearing happens as a side effect deep inside the parse. The page to open depends on the choice returned by `CDlgCloudResult`: for the browser choice, an empty link falls back to `m_strUrlHome`; for mail, a mailto address carries the unencoded link. None of this can be reached without a live connection and modal dialogs.

I want one small value object that takes the starting link and is told what happened: body failed, send failed, answered with this response, or exchange failed. It then answers questions about the result. Which of three roads applies (shared, refused, ended)? What is the message? What is the link now? Should the tokens be erased? Should the settings button show? What page goes with a result-dialog choice, given the home URL? The handler keeps the wait cursor, the exception catch and the dialogs, and it switches on the road. I prefer this to simply returning a richer struct from `ParsePostResponse`. The failures outside the parse also decide messages and roads, and keeping all of that in one place is what makes it testable. For the same reason the `IDC_RESULT_BROWSER` and `IDC_RESULT_MAIL` ids leave this file and go with the page mapping. `ParsePostResponse` is dropped from the dialog and its header.

There are a few edge cases. `ClearAuthToken` now runs after the wait cursor has been released, rather than in the middle of parsing. That should not matter, but it is a change in order. The old browser branch also wrote `m_strUrlHome` back into `m_strLink`. Now only the returned page carries the fallback. Since `OnOK()` follows right away, I expect no visible difference, but I will confirm nothing reads `m_strLink` afterwards. The error dialog's IDOK still opens `m_strLink`, which I now copy out of the outcome before the switch so it reflects whatever the parse wrote. A choice that is neither browser nor mail must give an empty page, so nothing gets opened.

Outside this file, the outcome type needs a home in the cloud code, next to `ShareRequest`. It must reuse `sharerequest::ParseAnswer` so the parse rules stay the same. The header loses the `ParsePostResponse` declaration.

A test should pin down each road and its exact message text for the four events. It should check that only the user-not-found answer erases tokens and ends instead of refusing. It should check that the settings button shows exactly when the link is non-empty. It should check that the link reported is the one the parse wrote. For pages, it should check that browser with an empty link gives the home URL, browser with a link gives the link, mail gives the mailto address with the link unencoded, and any other choice gives nothing.